The device benchmark still times the old model: one refresh pass and one thumbnail pass, run one tablet after another or on a fixed thread count. The monitor now follows the tablets itself, each tablet on its own schedule, so those figures describe nothing users see. I want the benchmark to measure what matters for a room of 1, 10, 50 and 100 realistic tablets. That means how soon tiles and details appear, how often each tablet gets a new screenshot (also while one tablet hangs), how fast a newly plugged tablet shows up, whether the user-interface thread stalls, and memory use. Results should come as plain figures, with ratios against the one-tablet run.

Today Measure builds a TDevice on an offscreen QGuiApplication. It calls RunRefreshPass and RunImagePass directly, once sequentially and once each with 10 and 100 threads, and counts records and DeviceImageChanged signals. The virtual tablets run inside this process through TAdbTestEnv with TSimTiming::Realistic. That matched a registry driven by whole passes. The registry now streams screenshots and follows the adb list, with each tablet on its own schedule, so pass times and thread counts no longer answer the real question: does the layer hold up at 100 tablets?

So I start the real monitor with StartMonitor and record times against a clock started at that point. The first figure is when the list model has a row for every tablet. The second is when every tablet has a DeviceName. Once every tablet has its first screenshot, I clear the log and watch screenshot arrivals until each tablet has kShotsPerTablet, or until kWindowMs runs out. From this I report the median and the worst of each tablet's mean interval. A tablet with fewer than two shots counts as the whole window, so a starved tablet shows up instead of vanishing from the figures. With more than one tablet I repeat the round while tablet 0 hangs and report the median of the others. That shows whether one stuck tablet slows the rest. Then I add a tablet and report its time to its tile and its time to its first screenshot, both measured from the moment the farm says adb lists it, with DoUsbArrival called as USB would.

The farm moves to a process of its own, kestro-simfarm with --control, and the benchmark drives it with "hang 0", "resume 0" and "add". TAdbTestEnv only provides the private server (Tablets = 0). This keeps the simulated tablets' CPU and memory out of this process. Otherwise the RSS and stall figures would partly measure the simulator, and 100 in-process tablets would compete with the UI thread. The farm's sysfs tree goes into a temporary directory. The serials come from the first lines the farm prints. Its destructor terminates it, and kills it if it has not exited within 60 s.

A real QApplication and a shown QListView in icon mode on ListModel make tile painting part of the load. That also means I drop the forced offscreen platform. A 5 ms PreciseTimer on the UI thread records the longest gap, which is the stall figure. Because a loaded machine also delays timers, a plain sleeping std::thread measures the same gap as "noise", so the two can be compared. I wait 500 ms after show() so the first paint is not counted. Memory comes from VmRSS and VmHWM in /proc/self/status, and is 0 where that file cannot be read.

Teardown has to be clean for the next count. I set g_bClosing, call StopMonitor, wait on TRunningWorkers::WaitAll, detach the model from the view before deleting the device, process events, and then clear g_bClosing. Every wait has a bound, so a broken run still finishes and prints the time waited, a negative or -1 figure, or the window value instead of hanging. A farm that fails to start ends the program with 1.

This is a benchmark run by hand, not a test. It prints figures only, including ratios of round time and details time against the first run when that run is one tablet, and the hung round against the normal round. Pass/fail expectations belong in the integration tests, which check streamed screenshots and followed tablets separately.